The test suites keep separate copies of the list of choices a click-answered question offers, left to right. One copy is in the answer-solving test and another is inside the monkey test, and the two are written in different forms. Keeping one shared definition in the window test harness would stop them drifting apart. The harness's per-control tap helper, which no test needs any more, should go.

Today the answer-solving test has its own `choices(kind)` that returns a `std::array<Ctl, 3>`. For any kind other than CliccaSegmento or CliccaMisura it falls through to the rectangle frames FrRet2, FrRet1, FrRet3. The monkey builds a static `std::map` of the same three lists and checks `contains(kind)`. I'll put one inline `choices` in the harness header, next to `tap`, so both files can use it. It returns a `std::vector<Ctl>` that is empty for kinds not answered by a click. The empty result lets the monkey just test `!offered.empty()` and drop both the map and `<map>`. The solver's silent fallback to the rectangles also goes away. Callers then index with `.at()`, so a bad index throws instead of reading past the end. The order stays exactly as before: for rectangles it is FrRet2, FrRet1, FrRet3.

I'm dropping `WindowHarness::tap(Ctl)` because the solver no longer types numbers through the pad. Its `answer` loses the `taps` flag and `tapNumber`, and it no longer includes `tastierino.h`. Pad taps are left to the monkey and the window tests. A logic test now checks that pad keys 7, 2, Cancella, 8 leave "78" in Text1. The free `tap(QWidget*, QPoint)` stays. I still need to check that nothing else calls the removed member. The monkey's unused ShortPause constructor parameter can go at the same time.